Copying a large bank, such as a whole district's choices, from a file to a server bank fails: one table's rows go to the server in a single statement, and it outlasts the server's statement timeout. Every row must still arrive. The temporary SQL tracing left in the statement code should also go.

Here both the parameterised path in Statement::Server and runAllOnServer print each SQL text to stderr whenever TESS_TRACE_SQL is set. The step runner has a matching "STEP" line, and every one of these is marked TRACE. They were probably scaffolding for working out which statement ran too long. The answer is that BulkInsert sends a table's entire row stream through one COPY, and the statement timeout bounds each statement. Now that the cause is known, the trace lines come out of this file and out of the step runner. countServerRoundTrip and the PQexecParams and PQexec calls stay exactly as they are, so the only visible difference is the missing stderr output.

The fix belongs in BulkInsert, not in a longer timeout, because the timeout should keep bounding each statement. BulkInsert keeps the COPY text in a member and moves the COPY setup into startCopy. It counts the rows in the current COPY, and at kRowsPerCopy it calls finish and then starts a new COPY, flushing by size as before otherwise. The rows on either side of a part's end are the edge case to watch. The test should copy 120001 choices and check the count, the sum of the ids, the first text and the number of distinct texts, so that no row is lost or repeated.